The "緯度経度変換(⇒60進)" command sets up its options dialog by hand. It puts the first row's sample into the settings, starts the dialog from the settings, and passes the seconds-decimals hook itself. This flow cannot be tested as one piece. It should be a single reusable step that returns the choice on OK and nothing on Cancel.

Today SexagesimalTypeDialog offers prepare(), options() and the seconds-decimals applier. Whoever opens it has to call config.setSample, build SexagesimalTypeOptions::FromSettings from config.displayFormat(), pass config.sexagesimalItems() and a lambda that calls setSecondDigits, then run exec and read options(). The test repeats the prepare call and its lambda by hand, and the command probably does the same. I'll declare a free function in this header that takes the dialog, a ConfigForm (forward-declared) and the sample pair, and returns std::optional<SexagesimalTypeOptions>. I'll add the same shape for the decimal dialog, and one taking only the dialog and the display settings for the XYZ dialog. Only the style is held back for the command to copy, while the seconds decimals are written at once. That means a Cancel still keeps a changed digit count, and the doc comment must say so.

The test should drive exec with a QTimer. On OK it should check that the shown item follows the new sample, and that secondDigits and style come back. It should also check that sexagesimalStyle in the config stays 0. On Cancel it should check for nullopt, that the changed seconds decimals are kept, and that the new sample is stored.